When the program starts on a database that has no runs, nobody checks how it behaves. The window should open cleanly with an empty list, zero counts, no chart curve, and a click in the "Kurve" column should add nothing. This guards against crashes on first use.

The existing program tests always start with a database that has runs. StartFillsListCountsDateLimitsAndChart, for example, covers the filled list, the counts, the date limits and the chart. The empty case is never exercised, though it is exactly what a fresh install looks like. In that case the list logic has no current record, and any code that assumes a current row, such as chart drawing or the comparison toggle in the Kurve column, could misbehave. Whether the production code already copes still needs a look, and a small fix may be needed there.

I plan a test that builds a separate AppState in its own QTemporaryDir and calls installWithRuns with zero runs. It then checks four things: the grid row count is 0, labRecords reads "0 : 0 : 0 : 0", logic().hasRecord() is false, and the chart plot is hidden. A clickCell on row 0 of colKurve must leave comparisons() empty. I also want a German screenshot of the empty window. The test closes the window and resets windows itself, because it starts from its own state.